quorvel-lang check on a large or damaged file, such as binary garbage, prints an unbounded flood of diagnostics. Any message can also run over several lines when a tag contains control characters or is very long. I want a bounded report per file: the first errors and warnings, a count of the rest, and a way to see them all with --max-errors. Every message should fit on one line.

In this file, LanguageFromFile and LangTextOf hold the result of ReadAsLibrary in a std::optional<Reading>. They pass the bytes by copy and read reading->units and reading->catalog directly. report.Print is given the raw units, and it probably builds line positions from them again. For a large garbage file that means copying the text and rescanning it more than once. I am reworking Reading to make the reader cheap on such input. It will probably keep views into its own text instead of copied strings, so the object must not move after it is built. ReadAsLibrary will return a std::unique_ptr<Reading> and take its bytes by value, so callers move the bytes in. Reading will hold precomputed positions, and its catalog tree is reached through Catalog() rather than a stored member.

Here I only adapt the callers. In LanguageFromFile I move *bytes into the reader, since the bytes are not used afterwards. report.Print then receives reading->positions. When there is no reading I pass Positions(Units()) so the report still prints when the file could not be read. In LangTextOf the round-trip comparison uses back->Catalog() and keeps the same other checks. The null tests read the same for a pointer as for an optional. LanguageOf and CatalogOf need the same treatment. Tests should pin down that the round-trip and error output of the existing check cases do not change.